Parsing encoder and probe output slows down badly when a tool writes a long stretch of text without any line break. The unfinished text is rescanned from the start each time more output arrives. Parsing should cost about the same no matter how long the pending line grows.

Today ParseEncoderOutput walks the buffer one character at a time from index 0 and skips everything that is not '\r' or '\n'. At each line end it calls ParseTimeSeconds and advances the consumed count c. Probably the unconsumed tail is kept and new output is appended to it. If so, a line that never ends gets scanned in full on every call, and the total work grows with the square of its length. ParseProbeOutput in the other parser has the same loop and needs the same treatment.

I'll make the loop hop between line ends with find_first_of("\r\n"), starting each search at i + 1. The separate non-line-end test then goes away. I keep the existing i < c guard because it still matters: after a "\r\n" pair, c moves past the '\n', and the next search lands on that '\n', which must be skipped. I prefer this to remembering a scan offset across calls, because it needs no new state. Tests should cover LF, CR and CRLF endings, a CRLF pair split or not, and a long chunk with no ending at all. They should check that parse results and the consumed count match the old behaviour.